A whole-raster run with the spline method leaves its fitted surface as real values, so the classic byte preview (tab from itab1) is not there. The command line still has to write a preview for spline runs. It should stretch the surface's whole units, rounded to the nearest, from 0 to 255. With an area of interest, it should write 0 outside the area and stretch the inside over 1..255, the same way the classic preview does.

Today run() builds the preview from g.tab, the byte grid that the classic stages make from itab1. With a mask, quantise_inside restretches it so the outside is 0. The spline path now leaves its result in Surface::fitted, a Grid<double> in internal units, with no byte preview. So the preview has to come straight from the doubles. I convert each value to whole units with output_value(w, equid, true, true), which rounds to the nearest and gives a double. trunc_to_int then turns that into a saturating int. I find lo and hi over the inside cells only, then use inside_line or stretch_line to get a Stretch. The preview mapping therefore matches the classic one.

I return a closure with the same shape as Finished::preview so the writers stay as they are. The closure captures the grid by reference and the mask by pointer. That is why the header comment says both must outlive the rows. Filling a block of n rows as one span depends on a grid's rows being contiguous. A mask that leaves nothing inside leaves lo at INT_MAX and hi at INT_MIN, so I still need to check how inside_line handles that. Tests should pin the 0/255 extremes, the 0 written outside the mask, rounding to the nearest unit, and the byte values across the edge of a multi-row block.